The dispersion runner flies each variant of a chunk one after another on its worker thread. The aim is to have each thread fly a chunk's variants several at a time, for throughput. Users rely on the outcomes staying exactly the same. Every variant must come out, to the bit, as it does when flown alone, and on any thread count. That includes its status, its failure reason, its drawn values and all its results, warnings and ballistic flag. Variants whose drawn values cannot be flown, and flights that fail, must be reported exactly as before.

Today the work stage of RunVariants loops over the chunk and calls FlyVariant for each index. FlyVariant draws the variant into a copy of the nominal inputs. It returns osImpossible with the draw's reason when a drawn value cannot be flown. Otherwise it calls RunFlight and turns any std::exception into osFailed with its what() text. Each flight runs in isolation, so its floating-point flags and its math-error reports belong to it alone.

I want a chunk handed to a batch entry point instead. It draws every variant first, sets aside the impossible ones and passes the rest to RunFlights. Then it maps each result or stored exception back onto its outcome. The drawing and the failure conversion should be shared with FlyVariant so the two paths cannot drift apart. The alternative is to keep the loop and parallelise across threads only, which is what we already have. It leaves the per-thread batching gain on the table. The danger in batching is the floating-point flags, which are per thread. A fault raised by one flight in lockstep must not suppress or trigger a domain-error report in another. So the engine has to keep the flags clear between steps and attribute faults per flight. That part lives in the flight engine and needs its own care.

Edge cases are what the new test has to pin down. Masses drawn down to nothing must give impossible outcomes, interleaved with flown ones so the index mapping is exercised. Launch angles up to 1e18 make the sine fail, which gives osFailed with a reason. Parachutes at zero must have ballistic twins. With 300 variants there is a full chunk and a partial one. The test should first assert that all three statuses actually occur, or the comparison proves nothing.

The test computes every outcome alone with FlyVariant. It then runs Collect at 1, 2 and 3 threads and compares index, status, reason and drawn values. It also compares bit patterns of the results, extended with the stage-1 landing fields, the ballistic landing, the warnings and the ballistic flag. The header needs to declare the new function, and the chunk work stage switches to it.